Today histrel stops at the first source it refuses, such as a file it cannot edit or write or a marker that cannot hold the history. The sources after it are never processed, and the reason for the refusal is not given on a line of its own. Users who run it over many files, in CI for example, want a `--keep-going` option. With it, each refused source is reported with its reason and skipped, and the run continues. The run still ends with a failure status, so nothing is hidden.

Right now the header gives RunHistrel a THistrelReport that carries only the summary and progress flags, and THistrelOptions has no switch to change how a refusal behaves. The first failure ends the run, and its message is written as one line. The parser in the other file also has nowhere to record `--keep-going`, and main builds the report from `Quiet` and whether standard error is a terminal. The cause is that the worker has no way to separate a refusal tied to one source from a failure that belongs to no source, such as an unreadable directory or running out of memory. So anything that goes wrong ends Execute.

I add a `KeepGoing` field to THistrelOptions for the parser. I also rename THistrelReport to THistrelRunOptions and give it `KeepGoing` alongside `Summary` and the progress flag. The struct no longer describes only reporting, so the old name would mislead. Adding a fifth defaulted parameter to RunHistrel was the other option, but the long positional default list is already hard to read. main has to be updated to build the new struct in field order. On the worker side, ERefusal carries a separate reason line, and SetKeepGoing takes a callback that reports each refused source and passes it over. Without the callback the refusal is thrown, so default behaviour is unchanged.

The RunHistrel comment must state that a refused source's reason follows its message on standard error, and that with KeepGoing the run still ends as after a failure. Per the usage text, that is status 1 for a run and 2 in --diff/--check. Tests should pin down several things. The reason line follows the message. Under --keep-going the later sources still get processed. The refused source is left untouched. The exit status is the failure status for each mode. A failure that belongs to no source still ends the run. In a preview, a read-only source is not a failure and its notes are still shown.